The frequency-response graph view marks itself dirty every time it takes a new pre or post spectrum, even when the curve does not move. With silence flowing, once the curves have sunk below the plot, each refresh still redraws the view although nothing on screen changes. That is wasted editor CPU at every refresh. The view should be marked dirty only when a trace actually moves a curve. Repeated identical spectra on a curve that has come to rest should leave it clean. A change of tilt, level scale, frequency axis or a reset must still move the curve on the next trace.

Today `traceSpectrum` takes the bins for pre or post and turns them into a level per point. It then runs each level through the smoothing memory in `shownLevels`: a rising level shows at once, while a falling one closes 15 % of the gap per trace. A memory below `bottomDb`, or an infinite one, restarts at `bottomDb - 1`. Then `placeCurve` runs, and the view is set dirty on `spectrum || moved`. So any taken spectrum dirties the view, whether or not `placeCurve` reports a move. That `spectrum ||` in the dirty condition is the whole cause of the redraws under silence. The header's promise that only a trace that changes what is shown marks the view dirty is not kept.

The first step is to make the dirty condition depend on `moved` alone, as the response trace already does. The return value stays `spectrum || moved`, because callers probably read it as "a spectrum was taken". I also want to avoid the work itself when it cannot matter. If the bins equal those of the previous trace of the same spectrum, and that previous trace left every memory value unchanged, then this trace would compute the same levels and blend them into the same memories. Every level and pixel would stay where it is, so I can return true early.

Equal bins alone are not enough. While the memory is still decaying toward a lower level, identical input keeps moving it. So I track, per spectrum, whether the last trace moved any memory: I compare each new value with the one remembered before the clamp and blend, and set `settled[which]` to the negation of that. I keep `lastBins` as two vectors sized to `binCount` in the constructor. After each spectrum trace I swap `takenBins` into `lastBins[which]`, which avoids a copy per trace. `takenBins` then holds stale data, but it is overwritten by the next `takeSpectrum`, so that is fine.

The skip is only valid while the inputs to the level computation are unchanged. The slope feeds the levels, so `setSlope` must unsettle both spectra. `setDbScale` changes `bottomDb`, which is the floor memories restart from, so it must unsettle them too. `setFrequencyRange` rebuilds the axis and memories, and `resetTraces` clears the curves, so both must unsettle as well. `setRange` goes through `setDbScale` and is covered by it. The response trace does not use the skip. `which` is computed for it but only used inside the spectrum branches.

For edge cases: NaN levels are already mapped to the floor before blending, and a memory reset to `bottomDb - 1` is compared with its remembered value only after the blend. So a trace that clamps a memory still settles when the blend lands back on the remembered value, as it does under steady silence below the plot. A NaN left in a remembered value would also compare unequal, which errs on the side of redrawing. The header comment for the view should say a trace that moved a curve marks it dirty, and it should document the two new members.

The test should feed silence twice, render, and then check three things on a third silent trace: it still returns true, leaves the view clean, and keeps the curve rows unchanged. After `setSlope(0)`, a silent trace must change the rows. After `setDbScale` with a new bottom, another silent trace must move the rows away from both the rescaled and the flat positions. That shows the smoothing restarted from the new floor.